Messages and captions that include a file path show mangled characters when the path holds non-ASCII letters. Paths are UTF-8 bytes on Linux, but the program's texts are Latin-1. A path that appears in an error or caption should read correctly, and the bytes used to open the file must not change.

Paths travel through the programs as the file system's raw bytes, which on Linux are UTF-8, and that is right for opening files. Several places paste those bytes straight into Latin-1 texts: the refusal in refusedFile, the errors in readFileBytes, the name handed to ShippedTextReader, the sample-project advice in saveRefusal, and the light shelf line count. So "Büro" comes out with two odd Latin-1 characters. I don't want to re-encode the paths themselves. That would break opening files. The conversion belongs at the point where a path becomes text, so I'm declaring pathText in the paths header, taking a string_view, and calling it at each of those spots.

Each well-formed UTF-8 character maps to its Latin-1 byte when the code is below 0x100 and to '?' otherwise. A byte that starts no valid sequence is kept as the Latin-1 character it already is. That covers a stray continuation byte, a sequence cut short, an overlong form, or a code above U+10FFFF, and it matters for names another program wrote in a single-byte encoding. Tests should cover a plain path, letters Latin-1 holds, letters beyond it, a four-byte character, a Latin-1 name, a truncated sequence and an overlong form. Other callers that put paths into texts probably still need a look.